A toolbar whose skin includes a shadow only loads the shadow's skin. No shadow window ever appears next to the toolbar. The shadow should exist as a real window tied to the toolbar, and it should disappear when the toolbar hides and come back when it shows. Otherwise it would float around on its own.

Right now LoadShadowSkin just stores the result of LoadState into m_shadowSkin. Comments in CreateToolbarWindow and nearby say the shadow window will be created "once it exists". I'm turning the shadow into an owned window object, m_shadow. LoadShadowSkin first resets the old one so a reload doesn't leave a stale window. It creates a new one only when a shadow skin loads and m_window exists. ShadowSkin() now reads the skin through that object, and the window class is registered alongside the toolbar class. Once a shadow window exists, HideToolbar and ShowToolbar have to drive it.

Ordering matters. On hide I hide the shadow before AnimateHide so it doesn't linger while the toolbar slides or fades away. On show I call Show after AnimateShow and SetZOrder, so the shadow appears next to the toolbar's final position. m_shadow is null without a shadow skin, so both calls need a null check. The existing comment says layered toolbars will eventually handle their own shadow during their animation. This is the simple version until then. A test should check that hiding and showing with and without a shadow skin works, and that the shadow is hidden whenever the toolbar is.